The room update command (message 2035) has two gaps. First, a room whose DID record was stored with numbers, such as a double key or a 32-bit integer holder, may not be recognised as holding that DID. Another source could then hand the room a second DID, and the PMS reuse mode might not renew it or name it by its digits. Second, when the PMS releases a DID (status 0) and the database fails that release, the update must not report success while the DID silently stays with the room. This fix is wanted so DIDs are neither duplicated nor left dangling.

The check-out, move and guest-DID suites are getting the same two guarantees: a DID stored outside the record form still counts as the room's, and a DID release the database fails is retried once, then reported. The update suite needs the same coverage, so I am adding one test for each to this file. Where the behaviour itself lives in the update path still needs a look. The tests are written against the outcome I want, not against any particular implementation.

For the numeric case I insert a guestdid record with key 15550199.0 and holder {"$numberInt": "1201"}. That is the awkward mix: a float key whose plain text form would not be the digits, and a holder that is not a string. I run it two ways from one table. The first is another source (config action 0, a maid-status update with no PMS). The second is the PMS in the reuse mode (action 3, hostel pms 101), naming a different DID, 5550102. Both must succeed and must leave the free pool at four records with an empty mailbox, so no DID is taken. The original record must also still match exactly as stored, double key and int holder. Renewing must not rewrite it into string form. Last, the trace must say "DID [15550199] assigned to room [1201]", with the digits and never a float rendering. I reset the config between the two cases, because the reuse case depends on action 3.

For the release I enable enableoperadid on hostel 1 and replace 5550101 with a record the room 1201 holds. The request names that DID with TAG_DIDS and gives it status "0" with TAG_DID_LIST_3. I use the UpdateFaults helper against the test mongo address. First I count how many updates a clean run issues; the release is the last of them, so that count is the index to fail. Its fail and off calls let me inject one failure and then two failures on that update. I deliberately fail by index instead of by filter, because the release is the only update I want to break.

One failure must be absorbed by the single retry. The reply is "OK" with type 2093, the record no longer has mailbox 1201, and one reportmbactivity entry for 1201 exists. Two failures must turn the whole update into a failure. The reply reads "Database error" with type 2092, the DID is still 1201's, and no activity report is stored. Because the first case really releases the DID, the loop's second pass runs against a released record. The run lambda re-sends the same release, so I should check that the second pass still reaches the failing update at the same index. The counted index comes from a clean first run, which is probably fine as long as the update count does not depend on whether the DID is currently held. If it does, I will reinsert the record at the top of each case.

The failure must also leave a trace, "Release of DID 5550101 of room [1201] not stored.", the same wording the check-out and move tests expect for their rooms. I check it once after the loop with traceWith. Only the double-failure case produces it, so a single look suffices.

The include of update_faults.h is the only other edit here. Whatever makes these pass in the update path, probably a shared release-with-retry step and digit-based DID naming, belongs elsewhere and still needs checking against these expectations.